The list-print test picks its filter values by calling setCurrentIndex on each combo. Some of these combos are look-ups that take their value from what the user picks, so a value set this way is probably not applied to the printed list. The test should choose each value with the keyboard, the way a user does. That way the check that each printed list names its filters rests on real input.

Today the choose helper finds the entry with findText and calls setCurrentIndex. That changes the combo's index without user input. A look-up that reacts only to what the user picks probably never records the value, so the printed list can show missing filters even though the combo looks right. I want to drive the combo with keys instead. I make its window active, give the combo focus, press Home to land on the first entry, then press Down until currentText matches, stopping after count() steps. After the loop I assert the text matches. That still catches a missing entry, as the old index check did. I use Home rather than typing a letter because typed letters join an ongoing keyboard search. The history screen test hits the same issue.

There is a second problem. After a preview window closes, no window is active, so key presses go nowhere. I call showActive on the field's window in typeInto as well, before focusing and typing. The test should still confirm that every filter chosen this way is named on the printed list.